The test helper RecordingListener still names its private members with an "m_" prefix (m_journal, m_tag). The surrounding code is moving to a trailing-underscore style for members. This class should follow that convention so the tests read consistently, with no change in behaviour.

RecordingListener keeps a reference to a Journal and a tag string. In onVolumeChange it appends one line to the journal's calls. The line is made of the tag, a " -" or " +" marker depending on removed, the record's name, its kind, and its letter cast to int. It then calls onCall if one is set. Across the project the listeners, sinks and allocators are switching from m_ names to trailing-underscore names such as journal_, lock_ and calls_. This class still uses m_journal and m_tag, so it is the odd one out.

I rename the two private members to journal_ and tag_. I update the constructor's initializer list and the uses in onVolumeChange to match. The continuation lines of the push_back call shift left by one column to stay aligned. The public onCall keeps its name, since tests set it directly. The Journal struct here exposes calls as a public member and stays untouched. No behaviour changes, so the existing tests comparing journal strings should pass unchanged. A successful build and test run is enough confirmation.